The FastBackend test file does not follow the project's formatting conventions. Its includes should list the tested header, FastBackend.h, first, and the formula list in the grid-reuse test should be wrapped the way the formatter lays it out. This keeps formatting checks clean and diffs free of noise.

The test file includes deform/formula/Compiler.h before deform/formula/FastBackend.h. The usual convention is to include the header under test first, so a missing include inside FastBackend.h shows up here rather than being hidden by what Compiler.h pulls in. The order is probably also what the project's formatter expects. Putting FastBackend.h first is the only change to the includes.

In GridReuseGivesTheSameValuesAsEvaluatingEveryPoint, the initializer for formulas splits its five strings three and two across lines. The formatter packs them to the column limit instead, so "sqrt(x-50)+1/(y-2)" moves up onto the first line and only "c*z+atan(c/(z+0.5))" goes on the continuation line. The content and order of the strings stay the same, so the test's behaviour does not change. There is nothing new to test. The only check is that the file builds and the existing tests still pass.